Several dialogs (client, options, find) each assemble their own Save/Choose and Cancel button box by hand, with the same object names, default flags and reject wiring copied in each. Every form should build this button row the same way from one shared place, so the forms cannot drift apart.

Right now frmClient::build creates a QDialogButtonBox itself. It adds a "Save" button in AcceptRole, names it cmdSave and makes it the default. It adds a "Cancel" button in RejectRole, names it cmdCancel, turns off autoDefault, and connects it to QDialog::reject. frmOptions repeats this almost word for word, and frmFind does the same with "Choose"/cmdChoose. I'm pulling the pattern into one helper that takes the dialog, the primary label and its object name, and hands the primary button back through an output parameter. Each caller then keeps only its own clicked connection, such as save or chooseCurrent.

The helper has to wire Cancel to reject itself, because the callers stop doing it. It must also keep the cmdCancel name, the default flag on the primary button and autoDefault off on Cancel. Tests probably find buttons by object name, so those names must not change. Several test files also define the same local modal() template, and I'll move that into a shared test helper too. The tests should confirm that each dialog still has cmdSave or cmdChoose as its default and that cmdCancel still rejects.